After a lost line, the serial control decides between a backing-off retry pace and a steady one by checking whether the link is a network link. Each link should say for itself how retries should pace, so a server keeps spacing its retries out and local ports keep a steady pace. This should hold for any link type, now or added later.

Today QtSerialControl sets m_network when the port opens, with a dynamic_cast of the link to NetworkLink. onLost then uses that flag to choose between NetworkFirstRetry and LocalRetry. onAttempted uses it to double m_nextRetry, up to NetworkLongestRetry. So the control is tied to one concrete class, and it keeps a cached flag that has to stay in step with m_link. The Link interface already answers similar questions through its own virtuals, carriesSettings() and comesBack(). A third virtual, backsOff(), fits that pattern better than another cast. Its default is false, and the network link overrides it to return true. The m_network member and the cast then go away.

A test should check three things. After a loss on a network link, retries start at NetworkFirstRetry and double up to NetworkLongestRetry. A local link retries steadily at LocalRetry. A link whose comesBack() is false still gets no retries.